The solver options that the panel builds still carry the whole set of developer option switches. The resistance code then looks switches up by their number, so the model choices it acts on are not clear. I want the options to hold only the resistance-model choices that matter, each one named and read from its own switch. The panel test should check that every one of those switches turns on exactly its own choice and none of the others, so that a miswired switch is caught.

Right now LrsOptionsFromPanel copies prog.Switches wholesale into options.Switches. Downstream, FillMaterial, BuildPixelResistances, FlatFaceLossChange, DeveloperModelOn and SelfImpedance all take an OptionSwitches and index it with Switch values. The resistance model really depends on only seven of them: DcResistance, AllLetterC, NoSkinCorrection, CalibCorrection, CalibDepth, AlternativeModels and SurfaceLayerOnly. I am replacing that with a ResistanceModelChoices struct of named bools in options.Model, filled field by field in LrsOptionsFromPanel. The resistance functions then take the struct, and ClassifyConductorPixels takes just the AllLetterC flag. AlternativeModels maps to a field called LayerResistances, because that describes what it switches on in FillMaterial. DeveloperModelOn leaves SurfaceLayerOnly out, since that switch only acts together with LayerResistances. A comment will say so.

The existing panel test sets DcResistance and checks options.Switches. That field is going away, so I drop that part and keep the threads, pixel-width, omega and memory checks. Checking a single switch would not catch the real risk, which is a copy-paste slip in the seven assignments, for example two fields reading the same switch. So the new test walks a table pairing each Switch with a pointer to its member. For each entry it resets prog.Switches to a default OptionSwitches, sets only that one switch, and asserts that every member of the result equals whether its switch is the one turned on. That pins the renamed AlternativeModels-to-LayerResistances link as well. SCOPED_TRACE and the streamed SwitchNumber say which pair failed.

Other tests need the same move: the pixel-resistance fixture sets model fields with designated initializers instead of switch lists, and the case names drop the switch numbers. While here I also sort the includes in the files I touch, including this one, which needs a new utility include for std::pair.